The loop that reads per-thread CPU time from each thread's stat file is hard to follow. It walks every field with a counter and picks out utime and stime by index. Its comment counts fields in a way that is easy to misread. Separately, the comment on the sampling-cost variable mentions only smaps_rollup, though the sampling also reads thread stat files. I want parsing a reader can check at a glance, with the same results, and accurate comments.

Right now `SampleSimThreads` reads each thread's stat line and cuts it after the last ')', because the name in parentheses may contain spaces. It then tokenizes the rest into strings. A loop from 1 to 13 keeps tokens 12 and 13 and converts them with `atof`. The state is token 1 and ten fields follow it, so utime and stime really are the 12th and 13th tokens. The logic is correct but indirect: it needs a counter and two conditionals just to skip eleven tokens. It is cleaner to discard eleven tokens into a throwaway string and then stream straight into `utime` and `stime` as doubles. The comment should describe the layout the same way: the state, ten more fields, then the two times.

For edge cases: if the line is short, extraction fails and the values stay at or fall back to zero. Either way the thread gets a small or zero CPU figure rather than a crash, the same as before. A test should pin down a stat line whose name contains spaces and parentheses, and check that utime plus stime divided by ticks comes out correctly. I also need to fix the `sampling` comment in `Run`. The sampling reads /proc in general, not only smaps_rollup.